When a document fails to open, the progress dialog only says "Could not open the document" and never explains why. The failure's reason should appear under that text while the failure is shown, and the tests should be able to see it.

This header declares the test helpers for the progress dialog. ShownState packs what the user sees into one comparable line: glyph, status, program, document, bar, and the three buttons. The recording dialog overrides each handler to pass the call on and note it in a log. The dialog is gaining a reason line under the status text, plus a FailureReasonHandler virtual that the task calls after a failure. If the recording subclass does not override that handler, the log never shows the reason arriving. So I add an override that notes "reason", which lets a test check that it follows "failure".

ShownState should add the reason only while its label is visible. That way every existing expectation for an ordinary run keeps the same string, and I update the comment to say so. Tests should pin down four things: the reason shows after a failure; the next status, notice or failure clears it; an empty reason shows no line; and the dialog's height returns to what it was after the line goes.